Our IMAP client can only do a full resync of a folder. SELECT returns just the message count, the flags and the read-write state. Everything the server says about UID validity, the next UID, or mod-sequences is thrown away. There is also no way to ask the server what changed or vanished since we last looked. Syncing a large mailbox therefore means refetching far more than needed. We want incremental resynchronisation in the style of CONDSTORE/QRESYNC (RFC 7162). The client should be able to enable extensions, select with known state, learn which flags changed and which messages vanished, and cheaply check which UIDs still exist.

Right now `Client::select` builds `SELECT <mailbox>` and walks the untagged data. It records EXISTS, FLAGS, and the READ-ONLY code on the tagged result, and nothing else. The untagged OK responses carry UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ as response codes, and those are ignored. The caller cannot tell whether its cached UIDs are still valid or what the server's mod-sequence is. The parser is gaining `VanishedData`, a `modseq` field on `FetchData`, and an `enabled` flag on `CapabilityData` for "* ENABLED". So the client side has to put those to use.

For select, I'll add an options argument defaulting to empty, so existing callers keep sending plain SELECT. With QRESYNC known state it appends "(QRESYNC (uidvalidity modseq))". Otherwise, if condstore is requested, it appends "(CONDSTORE)". In the data loop I pull numeric response codes through a small `code_number` helper. It accepts only digits, at most 20 characters, and rejects an empty argument. UIDVALIDITY and UIDNEXT are accepted only if they fit 32 bits, and 0 stays as "the server gave none". HIGHESTMODSEQ goes into an optional. If NOMODSEQ appears in any untagged response, that optional is reset, because the mailbox doesn't support mod-sequences. Untagged FETCH data with a UID goes into `changed`, and VANISHED ranges are concatenated into `vanished`. Both only appear under QRESYNC.

One subtle problem is in the command loop in `Impl`. It currently assigns `capabilities` from any `CapabilityData`. Once "* ENABLED QRESYNC" parses as `CapabilityData` with `enabled` set, an ENABLE response would overwrite the cached capability list with just the enabled names. I'll restrict that update to entries that are not `enabled`.

`enable` validates its argument with `is_atom`, sends ENABLE, and collects the names from the enabled entries. `uid_fetch_flags` sends "UID FETCH set (UID FLAGS [MODSEQ])" and optionally "(CHANGEDSINCE n)". MODSEQ is requested whenever either with_modseq or changed_since is set, since CHANGEDSINCE without MODSEQ makes little sense. It collects FETCH items that carry a UID through the existing sink mechanism, passing `OnContinuation::protocol_error` as the other fetch path does. `uid_search_set` runs "UID SEARCH UID set", which lets a caller without QRESYNC find which cached UIDs survive. The set text is written verbatim, so I check it contains only digits, ':', ',' and '*', and is non-empty. That rules out spaces or CRLF that could break the command line. The SEARCH result collection duplicates `uid_search`, so I'm factoring it into `search_numbers` and having both use it.

Callers need a compact set to pass in, so I'll add a public `uid_set_text`. It sorts, dedups, and collapses consecutive runs, e.g. "1:5,7,9:12", which means `<algorithm>` must be included. Edge cases: an empty vector yields an empty string, which `is_uid_set_text` then rejects, and that is the right outcome. The run detection `uids[j+1] == uids[j] + 1` wraps at 0xffffffff back to 0. Since the vector is sorted, 0 can't follow, so that is harmless.

The header needs the new fields on `SelectInfo`, the `SelectOptions` struct, and the declarations. The engine code that does incremental folder fetches will probably build on these. That still needs a look. Tests should cover several things. `uid_set_text` needs the ranges, duplicates and unsorted input. Select should parse UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ, and drop the modseq on NOMODSEQ. QRESYNC select needs its command text plus collected changed and vanished data. ENABLE must return the names without clobbering capabilities. Invalid sets must be rejected before anything is sent.